Several score-storage tests begin in the same way. Each makes a fresh highscore table and a generator, loads the table from the storage, and then records a win before going on to save. This appears in the folder tests and in the fault tests, in some places more than once within a single test. The repetition makes the tests noisy and easy to let drift apart. The setup should be stated once and read as a single step: "the table this storage loads, with this win added."

Today the folder tests repeat the same four steps at each call site: a default HighscoreTable, a Generator, storage.Load(table, generator), and then table = WithWin(table, N). This happens in AnUnreadableFileIsNeverOverwritten, where it runs inside an unprivileged child. It happens twice in AClearingNeverRemovesTheNewFileOfAnotherGame, once in the forked child with 200 and once in the parent with 100. The fault tests repeat it as well. The generator is only needed to satisfy Load. Nothing later reads it, so it adds nothing at the call site. I'll put one static helper, LoadedWithWin(storage, win), in the shared fixture next to WithWin. It will build the table and generator, load, and return WithWin(table, win). Making it static keeps it usable inside the lambdas and the forked child without capturing the fixture. Returning by value fits how WithWin already works.

The helper ignores whatever Load returns, just as the call sites already do, so behaviour should stay the same. The ordering in the clearing test also stays as it is: the child still loads before it waits on the start pipe, and it saves afterwards. No new test is needed. The existing assertions, such as HighscorePoints[0] == 100 and the ScoreFileBytes comparisons, still check the result. I should run both suites to confirm they pass unchanged.